The per-band stage filters (shelves, band-pass, high and low cut, notch and all-pass) are designed in single precision and kept as reference-counted heap objects. Every redesign allocates, and the coefficients lose accuracy where a biquad is most sensitive: low corner frequencies at high sample rates. That coarseness also distorts the shelf gain check and the displayed response. These stage coefficients should be designed in double precision and held as plain values. Redesigning a band should not allocate, and the coefficients should be easy to copy into the band kernel and the response snapshot.

Right now `makeCoefficients` returns an `IirCoefficients::Ptr`. Shelves, band-pass and peak use the library's `make…` factories. The cut, notch and all-pass designs are built by hand with `new IirCoefficients (…, 1.0f, a1, a2)`. All of it runs in float: gain is turned into `A` with `std::pow` on floats, frequency and Q are narrowed to float, and the tangent prewarp is done with the float pi. `designShelf` and `designAllPass` then copy the pointee into the running filter through `*filter->state = *design` and store the pointer in `stageCoefficients`. So every redesign allocates a new object. I also have to treat the stored coefficients as possibly null, and the snapshot code still checks for that with `.get()`.

There are two problems. The first is precision. For a shelf at a few tens of hertz at a high sample rate, `tan (pi f / fs)` is tiny and the poles sit close to the unit circle. The feedback coefficients are then near 2 and near 1, and float rounding in them shows up as real response error. The gain-correction loop in `designShelf` compares the product of stage magnitudes at 20 Hz, or near Nyquist, against the requested gain with a 0.1 dB tolerance. It should be measuring the design, not float noise. The second problem is ownership. A ref-counted pointer can't be copied into kernel lanes cheaply, and it drags heap traffic into code that redesigns filters while audio is running.

I'll make the stage coefficients a small value type holding b0, b1, b2, a1 and a2, normalized so a0 is 1. The value type has its own `getMagnitudeForFrequency`, and the filters hold it by value as `coefficients`. For the standard shapes I'll use `juce::dsp::IIR::ArrayCoefficients<double>` instead of the float `IirCoefficients` factories. Those return a plain array without allocating and already work in double. A `fromArray` helper converts that array and has to divide through by its a0. I'll also move the local `ArrayCoefficients` alias in the colour stage to double so both places design the same way. Keeping the float `Coefficients` objects and just promoting the arithmetic would fix neither the allocation nor the copying cost.

The hand-built designs keep their exact formulas, just in double. Their a0 is already 1 by construction, so I simply drop it. The all-pass case stays `{ a2, a1, 1, a1, a2 }`, which mirrors the numerator against the denominator. The `gainDb > -100` guard that gives `A = 0` has to survive. The double version still compares against `-100.0f`, and that is fine. The notch numerator uses `c * (1 + w*w)`, and high cut and low cut differ in the sign of b1 and of a1 and in using `t` versus `1/t`. All of that must carry over unchanged.

Other code changes with this. `installStage` and `designAllPass` now assign values instead of dereferencing. The magnitude loop in `designShelf` calls the member directly. The snapshot can copy the whole array, and `getMagnitudeAtFrequency` no longer needs the null check. Unused slots are never read because the loops stop at the stage count. The band kernel can then take shelves and all-pass stages as biquad lanes by copying these values. The transformer tone filter in the colour stage also moves to the value type. Everything that read `->state` or `IirCoefficients` still needs a sweep.

A test should compare each stage type's double coefficients against a reference design, with tight tolerance. It should check that a low shelf at 20 Hz at a high sample rate hits its requested gain at the reference frequency within the correction tolerance. It should also check that the all-pass has unit magnitude everywhere. A further check should confirm that the kernel path and the per-sample path give matching output for shelves and all-pass bands, and that redesigning a band during processing does not allocate.